The generated asset set has no picture pack for the battle screen's options widget, so the panel has nothing to draw for it. AssetSet::Make should also produce the "7a1ubxxx99s999.msp" pack, so the battle panel's options widget pictures exist alongside the other battle screen packs.

AssetSet::Make builds every pack from a table that pairs a pack file name with the function that makes it. The battle screen entries currently cover the large, small and marker packs through BattleScreenPictures, and no entry produces "7a1ubxxx99s999.msp". Anything that loads that pack when drawing the options widget therefore has no file to read. The battle screen's panel drawing is probably being moved into its own code, with DrawBuildPanel and DrawPanelButtons among it. So the widget pictures belong with a new BattlePanelPictures unit rather than in BattleScreenPictures. I will add one table entry that maps the name to BattlePanelPictures::MakeOptionsWidgetPack, plus the matching include.

The entry goes next to the other battle screen packs. The name follows the same pattern, but I still need to check that it clashes with no other entry in the table. The new maker has to be written in its own file with the same signature as the other makers. A test should pin down that Make writes this pack under exactly that name and that the other packs are still made.